The option-file reader and writer report failure only as a bare false and leave the reason in errno. Callers have to clear errno beforehand, read it straight afterwards, and keep track of which path failed themselves, and any call in between can overwrite it. The score-file functions are moving to a status that carries both the error code and the path. The option-file functions should do the same, so the options window and tests get the cause and the file name from the result itself.

ApplyOptionFile returns false when ReadLines fails, and WriteOptionFile returns whatever platform::ReplaceFile returns. The reason lives only in errno. The options dialog clears errno, makes the call, then hands the path to ReportFileError. The tests do the same errno dance. ReadScoreFile and WriteScoreFile now return a platform::Status built from a code and a path, so I'll match that. Both functions will return a Status holding the errno value and the path, or an empty Status on success. To keep a stale value from leaking in, I set errno to 0 before the call. If the call fails without setting errno, I fall back to ENOENT for reading and EIO for writing, the same way WriteScoreFile falls back to EIO. A separate error-out parameter would be another option, but Status already fits the score code and the notifier.

ApplyUserOptions deliberately ignores a missing group or user file, since the summary reflects what was read. I'll cast those calls to void and add a comment so the intent is clear. In the header, the doc comments should say the function "fails with the path and why" instead of pointing at errno. TUserOption's load and OK handlers should test the Status and pass what() and code() to ShowSystemError. In the tests, a missing file should give ENOENT with what() equal to the path. Writing into a nonexistent folder should give ENOENT, which probably depends on ReplaceFile leaving that errno. Special files should give the expected code through code().